The corpus test reports itself as skipped whenever assimp is missing, even though it has already checked every converted file against the reader's counts, so real passes look like skips. It should pass and just note that the OBJ cross-check did not run. The triangle-import helper also raises unused-parameter warnings on Windows builds.

At the end of EveryConvertedFileLoadsWithTheReadersCounts, GTEST_SKIP fires when no corpus was found, which is right, but also when importer is false. By then every pack has been loaded and its counts compared, so marking the whole test skipped hides that work and makes a machine without assimp look as if it tested nothing. Only the OBJ cross-check is optional, so I print a plain note naming the missing tool and its install hint and let the test pass. Keeping GTEST_SKIP with a softer message would not help, because the test would still be skipped.

In importedTriangles, pack and obj are used only inside the #if !defined(_WIN32) block. On Windows the body is just the faces = -1 default, so both parameters go unused and the compiler warns, which probably breaks builds that treat warnings as errors. I mark both [[maybe_unused]] rather than adding an #else branch that casts them to void.